Three command-line tools (the simulator, vrxctl and the loader) each have a test that checks their help text names exactly the long options they declare. Every test carries its own copy of the same comparison logic. These copies can drift apart. The check should be defined once and shared by all three.

Right now each HelpAndOptionsAgree test builds two sets. The first walks the reader's Options() and adds "--" plus every name longer than one character. The second scans the usage string with the regex "--[a-z][a-z-]*". The test then compares the sets with EXPECT_EQ. The simulator, vrxctl and loader tests hold near-identical copies that differ only in variable names and in the usage and reader functions they call. If I change the regex or the single-character rule, I have to edit three places, and any one I miss drifts silently.

My plan is to add a shared test-support header, tests/support/option_names.h, with two helpers in a test namespace. DocumentedLongOptions takes the usage text. DeclaredLongOptions takes the option definitions. Each test then becomes a single EXPECT_EQ. I am keeping the two sides as separate functions rather than one assert helper, so gtest failures still print both sets directly. The helpers must keep the current behaviour exactly: single-letter names are excluded, and the same regex is used.

The test build target needs to pick up the new support source. The regex and set includes may become unused in these files and probably need a look.